The desktop-shortcut removal benchmark compares the real removal only against a single listing that resolves each shortcut once. That leaves no way to tell how much of the removal's time is spent just enumerating the Desktop repeatedly and looking up entry names, as opposed to resolving shortcuts. Without that baseline, it is hard to know where the cost lies. Please add a third timed method that does the same listings and name lookups as the removal passes but resolves nothing. Report it alongside the other two and check the shortcuts left after it.

The benchmark currently times two methods each round. RemoveDesktopShortcuts is the real removal. ResolveEachOnce lists the Desktop's .lnk files once and resolves each one. After each method, the benchmark counts resolutions from the scratch allocation counters, clears the Desktop, and warns unless exactly Others shortcuts remain. It keeps a best time per method, prints a best-of summary, and prints a row for tools/bench.sh comparing names[0] with names[1]. The removal apparently runs one pass per client, so the ratio alone cannot separate listing cost from resolving cost.

I want a baseline that repeats what the passes do minus the resolve. For each of the Clients passes, it should open a FindFirstFileA listing on "Desktop\*.lnk" and look up every entry's name the way the removal does. The removal looks names up through GetReachableEntryName, so I include common/entryname.h and call it with a directory prefix of "Desktop\", a name buffer of MAX_PATH, and NULL for the last argument. I am inferring that the removal passes NULL there too, and that still needs a check against removal.c so the baseline does the same work. If the listing handle comes back invalid, I skip that pass instead of aborting, which mirrors a pass that finds nothing. The listing is always closed.

I could instead reuse ResolveEachOnce with a flag, or time the removal with resolving stubbed out. Both would tangle the methods together, and stubbing would change the code being measured. A separate small function slotted into the existing names, methods and best arrays keeps each method honest. Growing those arrays from 2 to 3 and bumping the loop bound is the smallest edit.

Some edge cases follow from this. Since the new method deletes nothing, the leftover count after it should be Others + Clients, so the expectation becomes per method. The warning text changes to a neutral "not as expected". The resolution count formula subtracts 5 only for m == 0; for the new method it should come out zero, as long as name lookup takes no scratch buffers. I should confirm that in GetReachableEntryName. If it does allocate, the printed count would be misleading though the timing is still valid. The best-of line gains the third entry. I leave the bench.sh row as it is, comparing the removal against one-resolve-each, so the summary table format stays stable.

When running it, I should check several things. The third method should report zero resolutions. It should leave Others + Clients shortcuts every round with no "not as expected" note. The first two methods should still leave exactly Others. Its time should come out well below the removal's, which tells me how much of the removal is listing overhead.